The scenario runner's user-facing texts are hard-coded in Russian. These are the stop confirmation question, the "running" and "finished" status messages, and the panel captions. They never follow the interface language. They should be translatable like the rest of the interface, so that people using another language see them in that language when a scenario runs or is stopped.

Right now the header defines SCRIPT_STOP_QUESTION, SCRIPT_FINISHED_TEXT and SCRIPT_RUNNING_TEXT as plain Russian string constants. The runner passes them straight to AskYesNo, to the busy indicator and to panelText_. The panel formats such as "Цикл: %d" and "Фильтр %d из %d: %s" are also literals. I want the constants to stay plain const char* so every current use still compiles. I also want the translation extractor to find them, so I wrap each one in PELKO_TRANSLATE_NOOP with the "ScenarioRunner" context. That needs core/translation.h included here. Calling Tr at definition time won't work, because a constexpr initialiser can't depend on the chosen language, so the lookup has to happen where the text is shown.

The runner source therefore needs Tr("ScenarioRunner", ...) at each display point. The context must match the one in the marker, or the lookup silently falls back to Russian. The format strings translated through Tr must keep their %d/%s placeholders in the same order. A test should pin the constants' text, and check that PanelText and the finished status go through the matching context.